The browser's hooks for the information window and the test-data run find "their" address-book window by scanning every visible top-level widget for a main form. That picks up whatever form happens to be showing, and none if it is hidden, for example in tests or in a standalone host. The wanted outcome: these hooks act on the window that actually invoked them. That window's writing style is used, and its book list is reloaded after test data is added. The preview tests should keep passing against the reworked add-in state.

Today StandardHooks builds its hooks around addin::AddinState. ShowInformation and ShowTestData find the window through ShowingMainForm, which walks QApplication::topLevelWidgets() and returns the first visible TfrmMainForm. The writing style then comes from that form's WritingStyle group, falling back to state.WritingStyle. After a test-data run, the book list is reloaded on whatever form the scan finds. This is global, guess-based lookup. It breaks when more than one form is open. It silently does nothing when the form is not visible.

My fix is to pass the calling window into the hooks. ShowInformation takes a TfrmMainForm& plus the InfoKind, and ShowTestData takes the form. ChosenWritingStyle reads window.WritingStyle->checkedId() and falls back to the add-in's default writing style when nothing is checked (id below zero). The call sites in the main form have to pass *this; I still need to check them. I am not keeping the scan as a fallback, because hidden and duplicate windows are exactly the cases it gets wrong. At the same time the hooks depend on an AddinServices interface instead of AddinState. The test fixture's state becomes a StandaloneAddin with lowercase members: wordApplication, files, language, settings, dataModule, engine, dialogs. So every test touching state_ needs renaming, including these preview tests.

Tests should pin two things. A test-data run must reload the books on the form passed in, so the added books are listed and the chosen book stays chosen. The information hook must be callable with the form as its first argument. The preview test's counting lambda needs the new signature.